When the answer history is asked for something before it has been started, it loads the history module right then on the asking thread, usually the window's. Any request before the start should instead wait for a load made off that thread. Without the module, the history should keep nothing, say why, and tell its page exactly once. A later start should add nothing.

Today `loaded_` is a deferred `std::async`. The first `store()` call before `Start` runs `load()` synchronously on the caller, so the module's `dlopen` and factory run on the window thread. Only `Start` moves the load to a thread with `std::launch::async`. The MIDI input already loads its module on its own `QThread` with nearly the same steps. I want one loader that both can use, rather than a second hand-made thread here. With it, `loaded_` becomes the shared future of a `promise_` that the loader fulfils in its made-callback. `load(open)` starts it either from `Start` (open) or from `store()` when nothing has asked yet (not open). `Start` then sees that the loader has already started and only calls `Open()`. The destructor must stop the loader and wait before it drops the store, because the callback still reaches `this`.

The case to pin down is the one without the module, asked before `Start`. I point `LIRASTO_MODULE_DIR` at an empty directory. `Answers` must come back empty, `BeginRun` must give 0, and `Problem` must name the missing `lirasto-history.so`. `Changed` must arrive exactly once, so I wait for it and then process events again to check that `Start` does not queue a second one. The environment is restored at the end.